The prompter can only be driven from the machine it runs on. People want to run it from a phone on the local network, or from a script, and to have a second prompter show in step what another one shows. The command line needs a way to turn on a remote at a chosen port (optionally bound to one address, e.g. `--remote 127.0.0.1:PORT`), and a way to follow another prompter by its URL. The help should explain the token and its environment variable, and the exit-code text should cover voice-following failures under --positions.

PrompterOptions::parse builds a QCommandLineParser from a fixed set of options: help, version, prompt, screen, window, mirror, speed, font size, countdown, screenshot, reset and settings. Voice-following options come after those. It fills the options struct or returns a usage error. Nothing in it asks for a remote, so the new remote code has no way to learn a listen address or a URL to follow. I am adding two value options, "remote" taking [ADDRESS:]PORT and "follow" taking URL. I register them alongside the others, just before the voice-following group.

I store both as raw strings in new std::optional<QString> fields on PrompterOptions. I do not parse the address here. readListenAddress in the remote session already reads "PORT", "ADDRESS:PORT" and "[IPV6]:PORT" and reports the problem in words, and RemoteFollower reads the URL. Parsing in both places would let the two drift apart, so parse only records them when they are set. Checking them and reporting errors probably falls to the program's start-up code, which still needs a look to confirm it turns a bad address into a usage error. The header comment's synopsis also has to list the two options.

The help text gets a short remote section. It says the page, the control API and the QR code are printed at start, and that every request needs the token the address carries. It also explains QUORVANE_REMOTE_TOKEN: 16 to 256 characters from A-Z a-z 0-9 - _ . ~, and under --follow it is the other prompter's token when the URL has none. While editing the help I am also correcting the exit-code 1 description, which should now mention voice-following and trace failures under --positions. Tests should check that both options come through verbatim, that leaving them off keeps the fields empty, and that --help includes the remote section.